When a database query is refused for being too large, the debug trace should report the maximum allowed length as the number actually in effect, not as the raw setting text. The comment on the code-length bound also misdescribes it and should say what the bound really limits.

Today RefuseTooLarge traces "%s at most", fed by QUERY_MAX_CHARACTERS.Value().c_str(). That prints the setting's raw string, which can differ from the limit the handler enforces, for example after parsing, clamping or defaulting. The trace should show the figure that triggered the refusal. So I'll switch the trace to NumberValue() with %lld. That assumes NumberValue() returns a long long, or something that promotes cleanly to it. I still need to check its declaration, because a mismatched format specifier is undefined behaviour.

The comment on kMaxCodeLength claims it marks where a command's code ends. In fact the code ends at the first ':'. The constant only caps how many characters are read before AtoiClamped parses the leading digits, so I'll reword the comment to say that.

The logic of the refusal stays the same: the same code reaches callback->Failure with kQueryTooLarge. A test could check that the trace shows the numeric limit and that a refused command still gets its parsed code.